The video AF prepare step and the multi-zone AF prepare step each carry their own copy of the same approach-travel check. The two copies can drift apart. The behaviour should live in one shared place so both search paths stay consistent. Observable behaviour must not change.

Today runVideoAFC_Prepare works out, inline, whether the lens is still travelling toward the prepare position. A prepare position must already be set (m_i4PreparePos is not -1). The search must not be reached yet, m_i4ApproachFor must equal m_i4PreparePos, and cur must differ from heldLensPos(). When all of that holds, the code computes lensReach(m_i4ApproachPos). If lensSettled reports the lens is not settled there, it re-sends m_i4ApproachPos. If the lens has settled somewhere other than the aim, it marks reached. runMultiZoneAFC has nearly the same block, without the m_i4PreparePos != -1 condition and with a different wait site, kLensWaitMZPrepare. That duplication is the problem.

I'll pull the block into a member, approachTravelling(site, cur, reached). It returns true while the lens travels and sets reached when the lens stops short. The early return on reached matches the old !reached guard. The video path is the only one whose reached cannot be computed without a prepare position, so m_i4PreparePos != -1 must still be checked before the call there. The multi-zone path skips that guard, as its old inline check did. The function also has to be declared in the class header. A test should confirm, for both sites, that it re-sends while travelling, sets reached when the lens stops short, and leaves reached false at the clipped aim.